The logic that decides which stand an aircraft is standing on is written out inline in the departure-stand tag code: first the stand the aircraft declared itself parked on, otherwise the first stand containing its target. Other places need the same answer. It should live in one shared place so that every caller agrees on which stand an aircraft occupies.

Right now DepartureStand selects the radar target for the plan's callsign and returns empty if the target is invalid. Otherwise it scans gStands.Store.stands twice: first for a stand whose parkedCallsign matches the target's callsign, then for the first stand where ContainsTarget(target) is true. It returns that stand's name, or an empty string. That parked-first, geometry-second rule is a real domain decision. Leaving it inside a tag function invites drift if another tag or the screen code does its own search. I'm moving it into a StandOfTarget helper, declared in stands/stand_lookup.h, that takes the radar target and returns a const Stand pointer, null when nothing matches. DepartureStand then just maps null to an empty string.

The helper has to keep the invalid-target check and the same priority order, because a declared parked callsign should beat geometric overlap, for example when stands overlap. In the same spirit, the ground-state lookup in the label filter is being consolidated into GroundStateWord. Tests should cover an invalid target, a parked-callsign match, a geometry-only match, and no match.